Two kinds of warning are noise. When a field that would match a record is skipped as a separator because it holds '-', the hyphen-keyword warning is right. But the record's values on that line are then read as keywords, and each gets its own unknown-record warning on top of it. Stored-text checks also report carriage returns and line feeds as control bytes, even though they only appear when the author spread a quoted text over several lines on purpose. Both should stay quiet so the real warning stands out. This file's formatting should also match the project's formatter.

Today `CheckSkippedField` takes a `const Description&`. When the field matches a record of the current section, it only records a `Warning::kHyphenKeyword` warning. The reader then moves on. The values that belonged to the skipped record, such as the numbers after a hyphenated "pendenza", are the next fields, and they get read as keywords. Each one that matches nothing probably reaches `CheckUnknownRecord` and adds an unknown-record warning. So one typo produces one useful warning followed by several misleading ones, all on the same line.

`CheckHyphenRun` already deals with a similar case. It calls `d.ExplainLine()` before warning. In the description code, `explained_line_` is set to the reader's current line once a line has been accounted for, and it is probably what stops further per-line complaints. I want the same behaviour here. `CheckSkippedField` will call `d.ExplainLine()` just before it records the hyphen-keyword warning, and only when the field really matches the section, meaning after the `MatchesSection` early return. That means the parameter must become a non-const `Description&`. The declaration and its comment in the header change to match. The comment will now say that the record's values are then no unknown records. Calling sites pass a mutable description already if they also call `CheckHyphenRun`, but that still needs a look.

I considered filtering the unknown-record check itself, for example by remembering that the previous field was skipped. That would spread the knowledge across two functions. The line-explained mechanism already exists, and `CheckHyphenRun` uses it for exactly this purpose. One edge case: a genuinely unknown keyword later on the same line would also be hidden. That seems acceptable, because the line already carries a warning that points at its real fault.

The second problem is in `CheckStoredText`. It walks the text byte by byte and flags anything below 0x20, or 0x7F, with its hex code. A quoted text that runs over several lines carries '\r' and/or '\n', so the author gets a control-byte warning for something deliberate. I'll skip exactly those two bytes before the control check, with a short comment saying why. Tab and the other control bytes are still reported. I won't strip the line breaks from the stored text. The check should only stop complaining, not change what gets compiled.

The rest of the file is reflowed to the formatter's column limit: the keyword tables, the long `WarningAt` calls in `CheckUnknownRecord`, `OrderCheck::Check`, `CheckHyphenRun` and `CheckStopMarkCell`, the `ValueRange` call in `CheckSpeed`, and the `kLimits` alignment in `CheckSignal`. None of this changes behaviour. Sibling files get the same treatment so the project stays consistent.

Tests should pin several things. A feature line whose keyword holds '-' but otherwise matches, such as a hyphenated slope record with its values, yields exactly one hyphen-keyword warning and no unknown-record warnings for its values. A non-matching hyphenated field still behaves as before. A quoted stored text containing CRLF and LF line breaks gives no control-byte warning. A text with a tab or 0x7F still does, with the same message and hex code. `CheckHyphenRun`'s output stays unchanged.